When the sound output device can't be opened, the user only gets a bare "Unable to open port" with no reason, and the song is dropped. The message should say why the device failed, in the device's own words. The requested song should wait at the front of the queue so Play can try it again once output is back.

Today EMidiOutputPort is a plain std::runtime_error carrying only the fixed kUnableToOpenPort text. TPhysicalOutputPort throws it when openMidiOutputDevice returns no handle, and the platform's explanation is lost. KaraokeStage::songFailureMessage just returns what(). I want the exception to carry the device's reason separately from the message. So the constructor takes an optional reason string, stored and exposed through a reason() accessor. The reason defaults to empty, so existing throw sites still compile. I keep it apart from what() rather than folding it in, so the UI can build its own Portuguese wording around reason() and what() stays the stable internal text. The constructor stays explicit, and the file needs <string> and <utility> for std::move.

Elsewhere, openMidiOutputDevice has to report its reason through an out-parameter. EveningFlow catches this exception before the generic std::exception, deactivates the track outputs and MIDI data, and puts the request back first in the queue. An empty reason probably yields empty parentheses in the message, which is worth a look. A test should throw with a reason and check both what() and reason(), and check that a default-constructed reason is empty.